The gateway reads the ExtraHttpArgList setting only once at startup and keeps the split values for the life of the process. Edits therefore need a restart to take effect. The submission path should read the setting itself, so the value it applies is the current one and there is no duplicate copy.

Today RunGateway, at step 14, reads ExtraHttpArgList through GatewaySetting with a 1024 limit. It splits the value on commas and semicolons using SplitArgList, which drops empty pieces, and stores the result in GatewayState::extraHttpArgs. The key is also registered in kAppSettingKeys as a gateway text setting. Since the submission side reads ExtraHttpArgList on its own, this startup snapshot is redundant. It also risks going stale when the setting changes while the gateway runs. I could keep the member and add a refresh hook, but that keeps two owners of the same value. Dropping the startup read, the state field, the helper and the registry entry leaves one reader.

I'll leave a short comment at step 14 so the step numbering still reads sensibly. Removing the kAppSettingKeys entry probably changes how the setting is listed or validated elsewhere, and that needs a check. So do any other uses of extraHttpArgs or SplitArgList. A test should pin down that the submission still applies the args, including the comma/semicolon splitting and empty-piece handling, if that logic lives there now.